The Telegram poller decides how to read each getUpdates answer, and how long to back off after a refusal or a garbled body, inside helpers that are private to the polling file. That logic can only be exercised by running the coroutine poll loop against a live or faked HTTP server, so its rules have no focused tests. These rules cover required fields, null as absent, the `retry_after` cap, and negative or odd values. I want Telegram answer reading and the back-off decision exposed on their own, with no change in behaviour, so they can be tested directly.

Today `poll_loop` takes the response body and does everything in place. It calls `read_json_or_throw` and `read_envelope`. If `ok` is false or `result` is absent, it sets a pause: `telegram_error_pause` by default, or `retry_after` seconds when that is present and non-negative, capped by `kMaxRetryAfter` at 300 seconds. Otherwise it runs `read_updates`. Any exception, including the local `Unreadable` thrown for a missing required field or a wrong type, also falls back to `telegram_error_pause`. The field readers, the envelope, the update and user structs, and `read_bot_info` all sit in the file's private namespace. Nothing outside can reach them.

The cause is only placement. The rules are fine, but they are welded to the loop. The question worth testing is "given this body, do I get updates or a pause, and how long?" Answering it currently needs an executor, an HTTP round trip and timing.

I want one entry point that takes the raw body and the configured error pause. It returns either the decoded updates or an optional pause. The loop then shrinks to reading that answer and either pausing and continuing, or walking `answer.updates`. I could expose just `read_envelope` and `read_updates` instead. But that leaves the pause calculation, the 300-second cap and the catch-all in the loop, untested, and those are the parts most likely to regress. Keeping the exception handling inside the new function also means the loop never sees `Unreadable`. The structs, readers and `kMaxRetryAfter` move with it into a separate Telegram updates unit.

Several other things must move or be checked. `TelegramBotInfo` belongs with `read_bot_info`, so it leaves the adapter header, and that header includes the new one. Its callers keep compiling without edits, but I still need to confirm the getMe path in this file reaches `read_bot_info` through the new header. The new unit must be added to the build. The polling file keeps `kLongPollSeconds`, `kPollTimeout` and `method_url`. The same split probably applies on the Discord side. There, `read_message`, `read_snowflake`, `DiscordMessage` and `strip_mentions` go into their own events header, and the updater's minisign check seems to be moving out of its file too. Those need their build entries and includes checked as well.

Edge cases to keep exactly as they are:
- `null` counts as absent.
- An unsigned `update_id` above INT64_MAX makes the answer unreadable.
- A `description` of the wrong type makes the whole answer unreadable and yields the default pause, even though the loop never uses the text.
- A `parameters` that is not an object, or a non-integer `retry_after`, is silently ignored.
- A negative `retry_after` falls back to the default pause.
- `ok` true with no `result` is still a refusal.
- A message without `chat.id` spoils the entire batch, not just that update.
- A non-array `result` is unreadable.

Tests should pin each of those. A well-formed answer should give updates with text, caption, chat id and optional `from`, and no pause. A refusal with `retry_after` of 10 should give ten seconds. Values above 300 should clamp to 300. A negative value, a missing value, and a malformed JSON body should each return the passed-in error pause. Updates with no `message` should come back with an empty message, so the loop still advances the offset past them. A test per required field, checking it turns the answer into a pause, would lock in the strict reading.